The built-in primitives (cube, sphere, cylinder and cone) keep more per-vertex and per-triangle storage on each surface than the vertices and triangles they actually have. With meshes now shared between copies and kept for a long time, that slack is wasted memory. After creation, each surface's coordinate, normal, both UV-set, colour and triangle arrays should hold exactly what the shape uses. A primitive must still be editable afterwards: adding a vertex or triangle has to work, keep every existing value, and give the new vertex the usual defaults of white colour and a zeroed second UV set.

Today a surface tracks `vert_capacity` and `tri_capacity` separately from `no_verts` and `no_tris`, and its arrays (`vert_coords`, `vert_norm`, `vert_tex_coords0`, `vert_tex_coords1`, `vert_col`, `tris`) are probably sized to those capacities. Capacity grows in steps as the primitive builders add vertices one at a time, so a finished cube or sphere probably ends up with arrays longer than its counts need. Nothing trims them once the shape is complete.

I don't want to change the growth policy itself, because stepped growth is what keeps incremental `AddVertex` cheap. So I'll leave the capacities as they are and trim the arrays to the exact counts once a primitive is built. That means a surface can report a `vert_capacity` larger than `no_verts` while its arrays are only `3 * no_verts`, `2 * no_verts` or `4 * no_verts` long. The add paths then can't assume the arrays already reach capacity. When `AddVertex` or `AddTriangle` finds an array shorter than it needs, it has to resize it back up to the current capacity times the stride before writing. The same check has to cover all six arrays, not just the coordinates, or colour and UV writes will run past the end.

The edge cases are mostly about what a regrown array holds. The values copied across must be the old ones, so vertex 23's position and normal have to read back unchanged. The new vertex must get the defaults the normal path gives it: red 255, and 0 for the second UV set, which `AddVertex` doesn't set. Triangle indices referring to the new vertex must resolve correctly too. Anything else that reads these arrays by capacity rather than by count still needs a look, because after trimming such a read would go out of bounds.

The test should build each of the four shapes and check, for every surface, that each array's size equals its stride times the count, while the capacity is still above the vertex count, so the trim is proven and not accidental. It should then edit a cube. `AddVertex` should return 24, after which `vert_coords` and `vert_col` are back to capacity size. `AddTriangle` should return 13, after which `tris` is back to capacity size. Finally it should check that the old values survived and the new vertex has its defaults.